The trailing comments on the private members of the clue database class sit one column off from what the project's formatter produces. Running the formatter on the header changes it, so the code stays out of step with the other files being formatted. The member block should match the formatter's output so that formatting runs leave it alone.

In the private section of the ClueDatabase header, the members from folder through clueLine each carry a trailing comment, and those comments line up one column to the left of where the formatter puts them. Nothing about the types, names or initial values is wrong. readerOpen still defaults to false, and the comment text is fine. The only problem is the whitespace ahead of each comment. I will shift every one of those comments right by one space. I will not reword them or reorder the members. The same formatting pass is also reflowing a test file, where it splits a long case line and the directory loop, collapses the empty waitpid loop, and realigns the Writer struct's comments. Keeping this header consistent with that pass is the point.

This is a whitespace-only change, so behaviour does not change and no new test makes sense. What matters is that the build stays clean, the existing clue database tests still pass, and running the formatter over the header afterwards leaves it unchanged.